When a web bot's answer names a backoff time, a very large number (one too big for an integer) is not reliably capped at one day, and a very small positive value can come out as no wait at all. The backoff should be rounded up to whole seconds and capped at a day.

Today BackoffSeconds returns 0 unless the backoff field holds a positive JSON number. Otherwise it adds 0.999, converts to int64_t, and only then takes the minimum with 24 * 60 * 60. The cap therefore comes after the conversion. For a value like 1e300 the double is out of int64_t range, and that conversion is undefined, so the cap cannot be trusted. The 0.999 trick is also not a true ceiling: a tiny positive value such as 0.0005 stays below 1 and truncates to 0, which means no backoff.

I'll read the value as a double, treating a non-number as 0. I'll return 0 unless it is strictly greater than 0, compare against a day before any conversion, and use std::ceil, which needs <cmath>. Writing the check as !(seconds > 0) also rejects NaN. The test should cover 5 giving 5, 0.2 giving 1, 1e300 giving a day, -3 giving 0, the string "9" giving 0, and a missing field giving 0.